The resumed-load test stops its concurrent writer as soon as the last load process exits. On a busy machine the loads can all finish before the writer has done any real work. The test then no longer checks loads running beside writes. The writer should always get its share.

In ResumedLoad::KillAndResume, the test waits for the last load with waitpid, then sets State->Stop to 1 and reaps the writer. Nothing ties the writer's progress to that moment. If the loads win the race, which is likely under a sanitizer or on a loaded host, State->Added can still be near zero when the stop comes. The run then passes without having exercised any overlap. Stretching a sleep would only move the race.

My plan is to wait, after the loads finish, until Added is greater than 10. The wait also ends if Failed becomes nonzero, so a writer failure shows up in the later checks instead of the test spinning forever. It polls with a 1 ms usleep. I bound it with test_support::THangGuard through its Expired() check, so a stalled writer cannot hang the suite. That needs the tests/test_support.h include. The threshold of 10 is small on purpose: it only has to show the writer actually ran beside the loads.